When a dropdown combo box's list is open and the user moves the selection with the arrow keys, a parent handler may respond by moving focus elsewhere, as a toolbar's colour box does. Today the list closes, the user's keyboard choice is discarded, and the selection snaps back to the item from when the list opened. The list should still close, but the chosen item should stay selected.

Right now LostFocus calls Cancel whenever the list is dropped. Cancel sends CBN_SELENDCANCEL and closes the list. Then, if selAtDrop differs from curSel and is still in range, it restores selAtDrop and sends CBN_SELCHANGE. That restore is correct for Escape or a click outside the list. It is wrong when focus leaves because a handler reacted to the selection: the arrow keys already changed curSel, so the revert undoes what the user picked and fires an extra change notification.

I'd rather not write a separate close path for focus loss. The notifications and IsWindow checks in Cancel should stay in one place. So Cancel gets a Revert parameter that defaults to true, which keeps every existing caller as it is, and LostFocus passes false. The notifications are still CBN_SELENDCANCEL and then the CBN_CLOSEUP coming from CloseUp, but the reverting CBN_SELCHANGE is skipped. A test should open the list with F4, press Down, move focus to another control, and check that the list is closed, the selection is still the new item, and the parent sees SELENDCANCEL, CLOSEUP, then KILLFOCUS.